In the canvas drawer, EllipseOutline and ArcOutline each set up their painter for outline coverage masks with the same five statements: aliased rendering, a black pen of the requested width, and no brush. Because the setup is copied, it is easy for one outline routine to drift from the other, and any future outline shape would copy it again. I want both routines to share one definition of that setup, with no change to what they render.

Right now EllipseOutline and ArcOutline each pass a lambda to RenderMask. Each lambda starts with the same steps: turn off QPainter::Antialiasing, build a QPen from Qt::black, set its width to PenWidth, install that pen, and set Qt::NoBrush. Only after that do the two differ. The ellipse draws QRect(X1, Y1, X2 - X1 - 1, Y2 - Y1 - 1), with a comment explaining that an aliased outline covers x .. x + w. The arc builds a QPainterPath with arcMoveTo and arcTo over the computed box, start and sweep. Nothing is wrong with what they draw. The problem is that the setup that defines a mask outline is written twice, so a fix made in one place could be missed in the other.

I'll add a small free function in the anonymous namespace next to RenderMask that takes the QPainter and the pen width and applies exactly those settings. Both lambdas will call it. I'm not folding it into RenderMask, because that function probably also serves filled shapes that need a brush and no pen. A helper that returns a QPen would not work either, since the antialiasing hint and the brush belong to the painter. The statement order stays the same and nothing else changes, so pixel output should be identical. Tests don't need to change, but existing ellipse and arc outline tests at several pen widths should still produce the same regions. The ellipse's -1 sizing and the arc's sweep normalisation stay as they are.